When the WebSocket connection is told the server is going away, the close frame's status code is a bare two-byte literal that a reader has to decode by hand to see it means 1001. It should be written in terms of the named WebSocket close code, so the intent is visible and the bytes cannot drift from it.

Today `send_going_away` writes `server_frame(0x8, "\x03\xe9")`. Those two bytes are 1001 in big-endian order, which is correct, but nothing in the code says so. A mistyped escape or a wrong byte order would pass review unnoticed. `send_close` sends an empty payload and can stay that way. Beast already names the code as `beast::websocket::close_code::going_away`, so I want the payload built from that name rather than from a hand-encoded string.

I'll add a small helper, `close_payload(std::uint16_t)`, that returns the code's high byte then its low byte and adds no reason text. It sits beside `server_frame`, and `send_going_away` returns the write status through it. The enum probably converts implicitly to `uint16_t`, but that needs checking when it compiles. A test should pin the going-away frame's payload to exactly the two bytes 0x03, 0xe9 with nothing after them, so the wire format stays unchanged.